The WebRTC streamer builds its signaling text inline in three places: the status message sent over the control channel, the description type read from a polled answer, and the ICE candidate bodies parsed out of a local SDP. That logic is buried in networking coroutines and cannot be tested without a live peer connection and HTTP session. I want it exercised in plain unit tests with no change in behaviour. Separately, the `truthy` helper should decide a string's truthiness by whether the string's own content is empty, so an empty string is false and any other string is true.

Right now `send_status` builds a Json object with a "status" key and, when `data` is an object, copies each of its keys on top before serialising with `kit::json::to_wire`. `connect` reads "type" from the answer if it is a string, falls back to "sdpType", and defaults to "answer". `_send_candidates_from_sdp` walks the SDP line by line, trims whitespace, counts "m=" lines into a media index that starts at -1, remembers the last "a=mid:" value, which stays null until one appears, and posts a body for every "a=candidate:" line. Each body carries sender "robot", the user id, the candidate with its "a=" prefix dropped, sdpMid and sdpMLineIndex. None of these is complex, but each sits inside a member function tied to a peer connection or an HTTP session, so nobody can check them in isolation.

I plan to move the three pieces of pure text and JSON work into a small header of free functions under a `signaling_text` namespace. The first, `status_message`, returns the wire string. The second, `description_type`, takes the answer JSON. The third, `candidate_bodies_from_sdp`, returns the list of bodies and takes the user id. The streamer keeps everything that does I/O: the channel-ready check, `set_remote_description`, and the POST loop that swallows a failed candidate and moves on. I considered making these private members of `WebRTCStreamer`, but testing them would then still need a streamer instance. Returning a vector of bodies rather than taking a callback keeps the coroutine loop simple, and the SDP is small, so building the whole list up front costs nothing.

The moved logic has to keep its edge cases exactly. Status keys in `data` still override "status" if they collide, and non-object data is ignored. A non-string "type" falls through to "sdpType", and a missing or empty value falls through to "answer". Candidates that appear before any "m=" line keep index -1 and a null mid. Lines ending in "\r\n" are trimmed. The loop condition `start <= sdp.size()` means a trailing newline produces one final empty line; that must stay harmless and must not go out of bounds.

For `truthy`, I want a string's truthiness decided explicitly by whether its own text is empty, via `get_ref<const std::string&>()`. Arrays and objects keep using `empty()` on the JSON value. The new header needs including here, and its implementation file has to be added to the build, which I still need to check.

Tests should cover these cases. A status merged with object data, with data overriding on collision, and non-object data ignored. Answer type precedence across "type", "sdpType" and the default, including non-string values. An SDP with CRLF line endings and two m-sections, checking the mid and index for each candidate, plus a candidate placed before any m-line. An empty string must be falsy and a non-empty string truthy.